The status line at the bottom of the editor is drawn as a single line. On a narrow screen, or when the line grows, its end runs off the right edge and can't be read. The status line should also show the current layer's canvas size, which will make it longer still. What I want is for a status line too wide for the screen to break between its fields and continue on lines above, with every part readable and the newest fields still at the bottom. Nothing should be cut off at any screen size.

Today `StatusLine::Draw` calls `setText` on its one `Txt` whenever the text changes and draws it at `dest->h - getHeight()`. Nothing checks whether the text fits. The constructor picks a letter scale from the screen size; the comment says 8-pixel letters leave room for about 110 characters at 1024 wide. That estimate breaks once the text grows. I am adding the layer's width and height after the hidden flag in `World::StatusText`, so overflow becomes likely. The overlay `Text::Draw` is getting the same treatment, using the new `CharsFitting` on `Txt` and the shared `WrapWords` helper. I'll reuse both here so the two widgets agree on how many characters fit.

Rather than reflowing one `Txt`, I'll keep the last wrapped part in the existing `txt` and hold the earlier parts in a `more` vector of extra `Txt` objects. Each extra one is created lazily with the same colour and scale, so `scaleX` and `scaleY` must become members instead of constructor locals. Wrapping is redone only when the text changes, as the cached `shown` already does. I pass "  " as the separator because the status fields are joined with two spaces; the breaks should then probably fall between fields rather than inside one, though I still need to check how `WrapWords` uses that argument. `fit` is clamped to at least 1 so a tiny bitmap can't produce a zero width. `more.resize(lines.size() - 1)` assumes `WrapWords` always returns at least one entry, even for empty text, so I need to confirm that.

Drawing goes bottom-up. The last part sits at the bottom, and each earlier part is drawn one height above the one below it, so the lines read in order from top to bottom. Tests should cover three cases. A short status stays on one line and leaves `more` empty. A long one splits at field boundaries, keeps its order and has its final field on the bottom line. Going back from long text to short text must drop the extra lines. The status text should now include the canvas size in the form "WxH".